The AG-NAV File menu commands (loading block boundaries and spray flights) live on the main window class, which keeps growing. They should be reachable from the AG-NAV commands object instead, and the sample-loading test should open Field17 and its flights through it.

Today the sample-loading test drives the main window directly. It calls window.File_OpenAGNAV_Click() to load FIELD17.no1 and window.File_OpenFlight_Click() for the three spray logs, with a queued "180" as the input-box answer. The main form's header is being slimmed. File_OpenAGNAV_Click, File_OpenFlight_Click and the guidance and exclusion openers leave it. What stays, such as CheckAGNAVFile, LoadAGNAVBlock and the digitizing clicks, becomes one-line forwarders to agnav(). So the window no longer owns these two commands, and the test would stop compiling.

Rather than keep a forwarder on the window just for tests, I call AgnavCommands::instance() directly, as the other tests now do. That means including korvel/agnav/agnav_commands.h here. The GIS open, ZoomToLayers and settle stay on the window. The test still has to pin down the same thing: Field17 and its three flights load over the GIS layers and get drawn. The queued dialogs and the 180 answer still need to reach the singleton's commands in the same order, which I should confirm, since the queue is probably global and not tied to the window.